Every form is its own frameless top-level window today. It is placed against the primary screen, and each one is kept off the taskbar separately. The window manager decides which form comes to the front and which one gets the keyboard. The backdrop can end up in front of other windows. A click on it can steal focus. Keyboard shortcuts can fire in forms that are not in front. Hiding or unloading a form leaves no defined focus.

I want all forms to live in one full-screen window. That window should show one title and icon in the taskbar and the task switcher. The backdrop should stay behind everything. Forms should stay centred when the screen size changes. The form in front should always have the keyboard.

Right now `Form::buildWidgets` makes a parentless `FormWidget`, which is a frameless `Qt::Window`. It resizes it to `placement()`, calls `skipTaskbar`, and for a form with no controls or picture calls `letServerPaint` so the X server fills it. `placement()` reads `QGuiApplication::primaryScreen()` and centres in screen coordinates, with a one-pixel nudge. `Show` sets the geometry, sets the form's own window icon, then calls `raise` and `activateWindow`. `arrangeWidgets` sets focus on any control marked `focus` as soon as the widgets are built, whether or not the form is visible.

All of this depends on the window manager for stacking and activation, and each window manager behaves differently. The backdrop is just another window that can be raised over the others. Shortcuts use the default window context, so a shortcut in one form fires only when that form's window is active. Nothing decides where focus goes after a Hide or Unload.

My plan is to make the host own one full-screen top-level window, the stage, and make every `FormWidget` a child of it. Stacking then becomes sibling order. The backdrop, which is the form whose layout is maximized, is lowered when shown. Any other form is raised.

`placement()` now works in stage coordinates: the full stage rect when maximized, otherwise centred in the stage size, without the old offset. Resizing goes through `place()` on the widget, and the stage probably re-places its children when it resizes. The backdrop gives the stage its title and icon on its first showing. I need `Picture::iconOf`, which builds the icon straight from the picture's SVG rather than from a rendered image; like the old icon, it still wakes the font system, so it is set only at the first showing.

Because all forms now share one top-level window, shortcuts need `Qt::WidgetWithChildrenShortcut`. Otherwise a shortcut from a form in the back would fire. Focus moves out of `arrangeWidgets` and into `stage.focusFront()`. I call it after Show, after a Hide that actually hid something, and after an Unload of a form that was visible. Those guards matter: a Hide of an already hidden form must not pull focus around, and an Unload while the host is ending must not touch the stage. `FormWidget::takeFocus` should restore the control that last had focus, else fall back to the layout's focus control, else the form itself. The backdrop never takes focus.

I considered keeping separate top-level windows and fixing them up with `Qt::WindowStaysOnBottomHint`, or fiddling with transient parents. I am dropping that, because window managers honour those hints unevenly, and the X11 server-paint trick no longer fits child widgets. The old memory saving on the backdrop's backing store goes away. That is acceptable now that everything is painted in one top-level window. Tab order needs care: the focus chain crosses every form in the stage, so `focusNextPrevChild` must walk the chain but keep to its own form.

Tests should pin down the following. The stage is the only shown top-level window. It matches the primary screen geometry and is full-screen. Every form's parent is the stage. The backdrop equals `stage.rect()`, and the other forms are centred within a pixel. Sibling order goes backdrop, then the other forms in the order they were shown. After the stage is resized to 800 by 600, everything is re-placed. A second Show of the backdrop keeps it at index 0. The focus widget is the form in front after each Show, Hide and Unload.